Today the drive table only knows the drives that discovery listed at start-up. A disk plugged in or pulled out while the window is open is never noticed. The table should follow drives as they come and go. A drive that stays attached keeps its number. A new drive gets a number that was never used before, even if it appears at an old node. Drives that go away are reported. This stops a job meant for one disk from silently landing on another.

LinuxDriveTable holds the records discovery gave it in m_records and looks them up by number via find. Nothing re-reads the enumerator after construction. I'm adding a rescan that asks m_enumerator.drives() for the current set and matches each one against the known records that are still attached. The match needs deviceId, pnpDeviceId, size, model and bytesPerSector all to agree. I don't match on node alone, because a different disk can show up at /dev/sda and must not inherit drive 0. Only records in the attached set are eligible, so a detached record is never revived. A new drive gets max existing number plus one. Numbers are never reused, because detached records stay in m_records, and that keeps checkUnchanged able to name them and refuse their jobs. The attached set is optional and is seeded lazily on the first rescan with every listed record.

The header gains the set, the DriveChanges include and a listedRecord override for tooltips. main wires in a rescan callback. Tests should cover three things: a replacement gets number 2, not 1; a disk returning at sda's node becomes 3; and checkUnchanged(0) still fails.